The row list's cells currently draw their text through the style's general item-view text layout, the same path that handles wrapping. That path costs more than these cells need: every cell holds one line of text, and the list repaints many cells during scrolling. I want the cells to keep their present look. Selection colours, disabled and inactive states, alignment, right-to-left mirroring and eliding of long text should all stay as they are. What should go away is the full text layout, so painting a full list stays cheap and scrolling stays smooth.

The view sets a delegate, CeldaSinFoco, that only overrides initStyleOption so that cells draw no focus frame of their own, because the list draws one round the whole row. Painting is left to QStyledItemDelegate, which hands the complete option, text included, to the style's CE_ItemViewItem control. For the text, the style probably runs its general layout machinery, which prepares for wrapping and multi-line text. These cells never need that, and with many cells on screen it is wasted work on every repaint.

My plan is to keep the delegate and override paint. I take the option and fill it through initStyleOption, so the focus handling stays as it is. I then save the text, clear it and drop the HasDisplay feature, and let the style draw everything else: background, selection, decoration. After that I draw the text myself with a single drawText call flagged Qt::TextSingleLine, elided with the option's fontMetrics and textElideMode to the width of the box. I could instead reimplement the whole item control, but keeping the style for the frame and background means the look still follows the platform, and the only part I replace is the text. The class name no longer fits, so I rename it to CeldaLinea, update the setItemDelegate call, and extend the comment to say the text is set on one line.

The details need to match what the style would have done. The horizontal inset is PM_FocusFrameHMargin plus one. The colour group is Disabled when the cell is not enabled, and Inactive when it is enabled but the window is not active. The pen uses HighlightedText for selected cells and Text otherwise. Alignment goes through QStyle::visualAlignment so right-to-left layouts mirror. If the option has no widget, I fall back to QApplication::style(), which needs the QApplication include. An empty text returns right after the background is drawn. I save and restore the painter around the font and pen change.

A test should render cells and compare them with the old output. It should cover selected versus unselected, inactive window, disabled view, right-aligned and right-to-left cells, and a string long enough to elide. It should also confirm that no per-cell focus frame appears.